Behind a reverse proxy, every log line names the proxy, not the client. That holds whether the client comes in a PROXY header or in forwarding headers the proxy adds per request. The log should name the real client, so administrators can tell visitors apart and trace requests.

Today the connection log takes its address and port from the node itself, through node.get_ip() and node.get_port(). That happens in the "node (ip = …, port = …)" prefix, in the short line and in the access-log answer line. connected() takes nothing; it clears the cached prefix and, in the specified form, logs a "connected" event. So the log only ever knows the socket peer. Once the server reads a PROXY header, or finds a forwarded client per request, the log has no way to learn of it. I'll have the log keep its own client as a sockaddr_storage and build its lines from that. connected(client) sets it when the connection is known, meaning after the PROXY header when one is expected. A separate client_is(client) lets the per-request client replace it later without logging a new "connected" event.

The cached prefix must be cleared whenever the client changes. client_is should skip work when the address is unchanged, so a long connection from one client keeps its prefix. Before the header arrives, the client is the proxy's own address, and refusals log that. Callers need updating: after_connect, the PROXY-header paths, and probably where find_request_client runs, which should pass login.client on. A test should pin down that lines name the PROXY-named client and then switch per forwarded request. IPv6 addresses should stay in brackets in the short line.